Packsmith can only take packed audio apart today: .wac and .was files can be extracted, but there is no way to turn a wave file back into one, and replaying a log or project list cannot rebuild packed sound the way it rebuilds image packs. Users who edit extracted audio are stuck. The wanted outcome is that .wav files can be packed into either .wac or .was. Dropped .wav files and the file dialog should accept them, and replayed logs should rebuild packed sound too.

The format table in this file has one row for each of WAC, WAS, AT3, lst and log. Only AT3 carries a rebuild handler. FormatForFile returns the first row whose upper-cased extension matches the file's. For packing I add two rows, one for each direction, both of JobKind::Pack. They take options "pack-wac" and "pack-was", codes 6 and 7, and the PackWac and PackWas handlers. WAC and WAS also get RebuildWac and RebuildWas, so a replay can rebuild them. All of these handlers should be declared in a PackSound handler header, and it still needs writing.

Both new rows share the ".wav" extension, so the first-match lookup would quietly send every wave file to WAC. I don't want to pick one. FormatForFile should keep the single match, and if a second row matches it returns nullptr. That way an extension shared by two formats names no format at all. I could instead give one shared pack row with a sub-option, but two rows keep -f, the filter positions and the dialog consistent. The CLI can then map --pack wac or was onto FormatByOption("pack-" + value), and --like only makes sense with a Pack-kind format.

Several other places follow from this. AddableExtensions in the main form walks every format, so it would list .wav twice. It should drop duplicates, which makes the error read "... .lst, .log and .wav files can be added." The dialog filter list gains the two wave filters. In the table test, codes and positions 6 and 7 map to the pack rows and 8 becomes the first invalid one. "x.wav" should resolve to nullptr. WAC and WAS now report a rebuild, and OptionNames lists pack-wac and pack-was. The CLI usage text also needs to describe --pack and --like.